The sources do not follow the project's formatter settings. Some short functions are wrapped when they would fit on one line, and some one-liners run past the column limit. Reformat them to match the formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two accessors break the formatter's rules in opposite ways. `GetRegion` is written as a single-line body, but that line runs past the configured column limit, so the formatter wants the body on its own line. `GetFileName` is wrapped across three lines, yet its body fits within the limit, so the formatter collapses it to one line like the neighbouring `GetView` and `IsPlaying`. The other files changing alongside this need the same kind of cleanup: includes sorted alphabetically, short `if` and `for` bodies merged onto one line, trailing comments no longer aligned, and long argument lists and ternaries reflowed.

I will run the formatter over the tree instead of editing lines by hand. That keeps every file matching one configuration and avoids debates about style. The function bodies and logic stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing suites only need to build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.